When the delivery folder's disk fills up partway through an export, nothing confirms what the command-line export does. A full disk must never leave the accountant with a half-written delivery. The run should fail with exit code 1 and name the file it could not write, for example "Não foi possível gravar o arquivo 999032011…". It should give the system's reason ("No space left on device") and say "a pasta mantém a entrega anterior". Every file from the previous run must stay byte for byte as it was.

The CLI export tests now cover only the happy path. WritesTheFilesAndTheLogAndSaysWhatWasFound fills a database, points TCEPIPARAM.ini at an output folder, runs the program and checks the files and log. No test puts the writer under a real write failure. A full disk is the most likely one on a workstation, and the promise to keep the previous delivery counts most there. I want a test that produces a genuine ENOSPC, not a mocked one, so the OS message reaches the user's text unchanged.

To get a small disk without root, I run the scenario inside `unshare -rm`. That gives a user and mount namespace where the test can mount a 1 MB tmpfs over a folder under the installation. If the mount fails, the script exits with 90. If unshare is refused, or the script dies before rc2 exists, the test skips with the stderr text instead of failing, because some machines and containers forbid user namespaces. One trap: Firebird's shared lock folder belongs to a user the namespace does not map. So I point FIREBIRD_LOCK at a folder of my own inside the kept directory.

The script runs the export once on the empty disk and copies SAGRES out. Then it fills the tmpfs with dd until it is full and truncates the filler by 4K, leaving about one page free. I expect the run's lock file to take that page, which is a guess about the lock's footprint. After that, the second run, and a copy of SAGRES afterwards. Each run's output and exit code go to files in the kept folder, outside the tmpfs, so they survive whatever happens on it. The namespace's mount is gone once sh exits, so copying out is the only way to inspect.

The first run has to produce a real delivery, or "unchanged" proves nothing. So I check it exited 0 or 3, produced 41 txt files, and that they are not all empty. For that I add a CONPLA_VELD row matching the CONDIA account 111101, here and in the existing test's fixture. Without it the balance-related files would probably be thinner than a realistic delivery. For the second run I pin exit code 1, the three message fragments, and the same file list with identical contents. Comparing contents, not just names, is what catches a writer that truncates files in place before failing. The unit 999, month 3 and year 2011 make the expected file name prefix 999032011.

This test needs readAll as well, and other test files probably want it too. So I drop the local copy in the anonymous namespace and include a shared TestFiles.h that provides it, along with QProcess. The new test sits after the namespace's closing brace. That is fine, since fill and the fixture are visible in the same translation unit.

Edge cases: the timeout is generous, 300000 ms, because two full exports run inside the script. If the page left free is not enough for the lock, the second run might fail earlier with a different message. Then the test fails loudly rather than passing by accident, which is what I want. Whether the writer already stages files and keeps the old ones still needs a look. If it doesn't, this test is the spec it has to meet.